The comment above the NoPeerLineIsLimited test says each failed poll writes the no-peer line, but the line now comes from a send that finds no peer while the host polls and checks the peer. The comment should describe what the test actually exercises, so readers aren't misled.

Today the comment on NoPeerLineIsLimited says that a polling host without its peer, box up, polls in a loop, and that each failed poll writes the line being limited. As I understand the current behaviour, the no-peer line is probably produced when a send finds no peer, not by a failed poll as such. The loop the test describes also checks the peer, not only polls. The comment would therefore point a reader at the wrong trigger, which matters when someone later debugs why the limit is or isn't hit. The body that drives the loop still needs a look to confirm it matches the new wording.

I'm only rewording the comment and keeping its claim intact. The line is limited like every line another process can provoke, and what is left out is counted. The skip when the shared log folder exists stays as it is. The test itself should keep pinning down that repeated no-peer sends write a limited number of lines and that the omitted ones are counted.